Grouping on one or two keys with packed, small-range values is slower than it should be. Each row's group is found by a per-row loop that rebuilds the full key tuple, branches on null state and computes the table offset, even though most rows land in a group that already exists. The direct-table grouping path should get faster on large batches, and the group numbers and stored keys should stay exactly as they are today.

Today PackedGroups::assign walks the selection once. For every row it reads both key vectors, builds a Bits with null flags and raw values, derives the offset from base, span and the second key's cardinality, and then probes table_. The Bits is only needed when the probe misses and a new group is pushed into groups_, so most of that work is wasted on rows that hit. I want to split the loop. First I compute every row's offset into a reusable per-batch buffer, offsets_. This runs column by column with tight, type-specialised loops: string ids or ints minus base, with a null mapping to span. The first key is scaled by the second's cardinality, and the second key's index is added on a second pass. After that a plain loop probes the table.

Keys are rebuilt only on a miss, by a new helper, bits_of. It has to set the same null bits and first/second values as the old inline code. For the string case I am assuming that v.s holds the same ids the old code used. offsets_ grows to at least kBatch but never shrinks. Tests should cover null and non-null mixes in both keys, one key versus two, string and int keys, and that the group order and stored keys are unchanged.